When the shooter types a shot angle for the current profile, the range read-out ignores it. The holds keep being solved with the inclination the scope measured alongside the range, or with no angle at all. Typing a distance afterwards throws away any angle state as well. The typed angle should govern every hold and be reported with it, and it should survive a typed distance. It should hold until the rangefinder measures again, at which point the inclinometer's angle takes over. Angles beyond straight up or down, and NaN, should be refused.

Today readout_set_locked always clears has_angle and angle when the read-out changes. Every path funnels into it: a new distance from hand_over, a clear for a failed or started measurement, and a typed distance from vesk_ballistics_readout_set. Nothing can put a typed angle into the read-out, so the thread always solves with the measured inclination or none. The routing code already handles a typed distance by reading target.range under the profiles lock and calling vesk_ballistics_readout_set. A typed target angle has no matching path.

I'll add an angle_typed flag to the read-out struct. I'll also add a setter that stores the angle, marks it typed and bumps mark so the change is noticed. readout_set_locked gets a "measured" argument. Measurements (CLEAR_READOUT and NEW_DISTANCE in hand_over) always drop the angle. A typed distance drops it only when the angle was not typed. A separate "keep angle" function would duplicate the mark bump and the shown/range logic, so a parameter is cleaner. The setter rejects anything outside -90..90 using a negated comparison, which also rejects NaN. A refused angle leaves the read-out untouched. The router needs a VESK_PF_TARGET_ANGLE branch that reads shootingAngle under the profiles lock and calls the setter. The header comments need updating too.

A test should pin down several things. A typed 30° shows up with has_angle and angle_typed set, and the range is unchanged. A NaN angle frame leaves 30° in place. A typed distance changes range_dm but keeps the angle. A subsequent vesk_ballistics_new_distance clears both angle_typed and has_angle.